When a test process dies without tearing down its pseudo-terminal lines (killed by a signal, say), the private /tmp directories that hold each line's symlink name stay behind. They point at /dev/pts numbers that the kernel soon hands to other pseudo-terminals. Over time /tmp fills with these leftovers, and each one is a stale name that can reach a line it was never meant for. Creating a new line should clean up names left by processes that no longer exist. Names belonging to live processes, including other tests running in parallel, must not be touched.

Right now PtyPeer's constructor makes a directory with mkdtemp from the pattern /tmp/kx-pty-XXXXXX, chmods it to 0755, and symlinks the /dev/pts node as tty inside it. Cleanup only runs when the line is unplugged normally. If the process is killed first, the directory and its symlink stay, and nothing records who made them. The random suffix doesn't help: a later process can't tell whether the directory belongs to a live peer or a dead one.

My plan is to put the creating process's pid into the name, so the pattern becomes /tmp/kx-pty-<pid>-XXXXXX. Then every constructor first walks /tmp and looks for entries with that prefix. For each one it parses the pid with strtol and checks that a '-' follows. It probes the pid with kill(pid, 0) and removes the entry only when the call fails with ESRCH. Any other result leaves the entry alone. EPERM, for example, means the process exists but belongs to someone else. Removal is just unlink of tty followed by rmdir. It is best-effort: if the directory holds anything unexpected, the rmdir fails and the entry stays. I prefer this over a lock file or registry because it needs no shared state and still works when several test processes run at once. Entries in the old format, or with a zero or unparsable pid, are skipped.

There are edge cases. A recycled pid will keep a dead process's directory alive until that pid ends too. That is harmless. The constructor now builds the pattern with std::string and hands data() to mkdtemp, then copies it into own_directory. This needs dirent.h and csignal.

The test should fork a child that exits at once, then reap it so its pid is truly gone. It then creates /tmp/kx-pty-<thatpid>-left containing a tty symlink and constructs a PtyPeer. The test asserts two things: the leftover directory is gone, and the new peer's own directory exists.